The long lists shown in Spanish order, such as every patient as "Apellidos, Nombre", the old appointments and the two catalogues, cannot be read from the record set already in that order. Today a caller lists rows in row id order and sorts the lines itself, which is slow on big tables. The record set should hand back the rows of such a line, all of them or those matching criteria, already in the order a sorted list gives them: Spanish order first, and rows with the same line in table order. Each row should come with its id, its line and any extra fields asked for. Where the schema indexes the line, SQLite should do no sort at all.

Right now RecordSet has List and ListAll. Both go through the private list(where, fields), which runs one query selecting the id column plus the requested fields in row id order. List turns the Criteria into SQL with toSql and warns when that fails. find and Count repeat the same toSql-plus-qWarning block. Nothing can order by a line, so callers would have to pull every row and sort it in C++ by Spanish order. On the patient table that is wasteful, and the schema's index on the line's sort key would go unused.

I'll add ListSorted overloads, one for all rows and one with Criteria, with optional extra fields. Each returns SortedRow values holding the id, the line text and the extra values. Ordering uses schema::sortKeySql(line) and then the row id, so equal lines keep table order. Selecting lineSql(line) as the first column gives the line text. Writing a second near-copy of list would duplicate the column validation and the query loop. Instead I'll factor out runList, which takes an optional line and a per-row callback over dbdetail::Query, and have list and listSorted build on it. The repeated toSql warning goes into one helper, sqlOf, used by find, Count, List and ListSorted. Edge cases include lines that come out empty or as bare separators, such as a blank surname, accented or case-differing lines, and exact duplicates, which must fall back to id order. An unknown field should return an empty result.

The test should insert patients with tricky names and compare the result with a stable_sort by spanishLess. It should also check the criteria case with an extra field. Last, it should walk the connection's prepared statements that mention the collation and assert each had no sort step, which proves the index is really used.